The node flag word of the view tree is read by the cache-validation worker while the tree's own thread sets and clears other flags on the same node, for example selection or measuring. These plain read-modify-write updates can race and lose a flag, or the worker can read a torn value. The flags need to stay consistent across both threads.

Today TViewNode's Has, Include and Exclude read and write the States field as ordinary memory. Include ORs a bit in and Exclude masks one out, and each is a non-atomic read-modify-write of the whole word. The tree's thread can set the selected bit while the validation worker reads the word or changes another bit, so one update can overwrite the other. That loses a flag, and it is a data race besides. A lock per node would be heavy for a record meant to stay small and 8-aligned. Changing the field to std::atomic would change the record's layout and how it can be copied. std::atomic_ref over the existing field keeps the layout and the static_assert on the size intact, so I will make the three helpers atomic in place and include the atomic header.

Relaxed ordering is enough. Each flag is an independent bit, and nothing else is published through it. Has is const, so it needs a const_cast to build the atomic_ref. The ~state in Exclude has to be cast back to TViewNodeStates for fetch_and. The catch is that any code touching States directly bypasses all this, so I still need to look for such uses. A test should have two threads toggle disjoint flags on one node and check that none is lost.